When a batch rename fails, the rename code only keeps a bare errno for each refused row. The rename helpers also live in the rename module and return an int. Elsewhere, saving the settings, moving files to the trash and opening a terminal now report failures through the platform layer in one shared form that carries a message. Renaming should report failures the same way, so the window can show the user a readable reason without each caller turning errno codes into text itself.

Right now the header declares two file-system helpers next to the rename logic. renameInFolder renames folder/oldName to folder/newName without replacing an existing file. It refuses an empty name, ".", "..", or one holding "/" or NUL with EINVAL, and it handles changes that differ only in letter case. renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink. Both return 0 or an errno, and RenameRowResult stores that int in error. That is out of step with the rest of the code base. The other callers now take a Platform::Result and read error().text: the ini save, the failureText loop over FileOperationItem::outcome, and the trash test.

I'm taking both helpers out of this header and putting the no-replace rename in the platform layer as Platform::renameInFolder. RenameRowResult::error becomes a Platform::Error, so a failed row carries the reason directly. I include "platform/Result.h" for the type. The doc comment on the batch run now names Platform::renameInFolder as what guarantees "never replaced". The rules themselves stay the same: a ".cia" name becomes "(null).cia", clashing names get "_1", "_2" suffixes, and an existing target makes the row fail. I could keep the int and convert it in the window. That would leave this module as the odd one out and keep system calls in a file that is supposed to need no widget or platform detail.

Several other places need to follow. The rename implementation must fill the Error from the platform result. The window's summary and row-update code probably formats errno today and must switch to error.text. Any test that compared result.error against EEXIST or EINVAL needs rewriting. Tests should pin down a few cases: an existing target fails with a readable message and leaves both files in place, an invalid name is refused without moving the file, and a case-only rename succeeds.